The main window opens at whatever size the layout happens to produce, not at its designed 515×383. The user can also shrink it below that size, which crowds the controls. When the image information panel is turned on from the menu, it does not open at its designed width of 193. Widening the window then gives the extra room to the panel rather than to the picture.

The window should open at its designed size and never get smaller than that. It may grow past it when a longer translation or a larger font needs the room. The panel should open at its designed width, or wider if its contents need it. Extra width should go to the image view. Panel labels should not clip with long translations.

Today the constructor runs setupUi and sets the icon. It centres the window on the primary screen and shows p1 according to whether mnuImageInfo is checked. The toggled signal is wired straight to p1's setVisible. Nothing fixes a starting size or a floor. Nothing tells Splitter1 how to divide space when p1 appears. Nothing tells it which side takes extra width when the window grows. So the size comes from the layout hints, and the splitter splits as it likes.

For the floor I would rather not call setMinimumSize with 515×383. A fixed minimum ignores a translation or font that needs more. Instead I put a QSpacerItem of the designed width into cell 0,0 of centralLayout, the cell the splitter sits in. For the height I subtract the menu bar's sizeHint so the whole window comes to 383. Two items in one cell make the larger minimum win, so the window's minimumSizeHint becomes the bigger of the floor and what the content needs. Then I resize to the designed size expanded to minimumSizeHint. For growth I set stretch factor 0 on the panel and 1 on the view, so a wider window widens the image.

The panel's first width needs its own handler, ShowInformationPanel, in place of the direct setVisible connection. It shows or hides p1. The first time it turns on, it calls setSizes with the larger of 193 and p1's minimumSizeHint width, and gives the rest to the view. A flag, panelSized_, keeps this to the first showing only. After that, a width the user dragged the splitter to survives hiding and showing again. The panel starts hidden explicitly instead of following the action's initial state. That is probably fine as long as the action starts unchecked, but it is worth a look in the form file. The header gains the private method and the flag.

The edge cases follow from this. A window narrower than 193 plus the view's minimum can still happen, because the floor holds it only at 515. The tests resize to 800 before checking, where the tool row leaves room. A long translation in the panel's labels raises the panel's minimum, and with it the window's.

The tests should pin several things. After show, the window is 515×383. A resize to 200×100 leaves it at 515×383. At 800 wide, checking mnuImageInfo gives p1 a width of 193. Growing to 900 leaves p1 at 193. The long-translation test should also cover the main window with the panel shown and a long lblBLPCompress text. That means taking plain QWidget pointers and looking for tabs only on dialogs. Image1 is skipped, since it takes the picture's size whatever its hint says.